The record-list code reaches into the global view and settings. Loading a binary file turns the view's source mode off, and smart indent and tab expansion on save read global state. That makes records hard to test without a live view. Records should depend only on what callers hand them.

Right now `CRecordList::Load` checks the opened file's mode and, when it is not text and `theView` exists, clears `theView->sourceMode`. That is the only reason this file includes the globals and view headers. Split and save code elsewhere does the same kind of thing, through `SmartIndentOn` and `ExpandTabsOnSave`. So the record layer silently depends on whichever view happens to be installed, and tests need a `ViewScope` to fake one.

I'll move the binary-versus-source decision up to the document. `OpenRecords` can report whether the file opened in a non-text mode. A fresh list is DOS until a file opens, so a failed open doesn't read as binary. `CAppDoc::OpenFile` then turns off source mode itself. I would rather not pass a view pointer into `Load`, because that keeps the coupling in place. `SplitRecord` and the save paths instead take explicit flags or options. A test should check that loading a binary file reports binary, and that `Load` no longer touches any view.